The shell-level test of the query program is all or nothing. When gpsbabel is missing, it skips the whole test, so the checks that need no GPS reader are skipped too: the exit codes for an unknown town and a missing argument, the pipe from `around` into `tour -`, and the failure on a full disk. These should run on every machine and be skipped only where gpsbabel really is needed. The test should also keep the error noise of deliberate failures out of the test log, and should be shorter and easier to read.

Right now `MapFilesOpenInARealReaderAndThePipeWorks` begins by running `gpsbabel -V` and calls GTEST_SKIP when that fails. Everything after that line depends on gpsbabel being installed. That includes the pipe check, the exit status 1 for `tour 50410 NULLE-PART`, the exit status 2 for `around 50410` without a radius, and the status 1 when writing to /dev/full. None of these touch gpsbabel. On a build machine without it, the test reports a skip, and nobody learns whether the program's exit codes still hold.

My fix is to reorder the body. The plain shell checks come first, then the gpsbabel probe and its skip, then the map-file checks. I don't want to split this into two tests. Both parts share the copied executable and the `shell` lambda, and one test named for "the real program in a shell" describes both. A skip placed partway through a gtest body is fine: the expectations before it have already run and been recorded. I'll rename the test so the name no longer suggests it is mainly about map files.

Several checks redirect stderr by hand with `> /dev/null 2>&1`, and the /dev/full case adds `2>/dev/null`. I'll move `2>/dev/null` into the `shell` lambda itself, so every command's error output stays out of the test log and each call only handles stdout. In a pipeline, the appended redirect applies only to the last command. Expected failures such as the unknown town run as single commands, so that covers them. I also switch the pipe's `around` from PONTORSON-50170 to 50410, so all the shell checks use the same town code.

For the gpsbabel half, the four export commands differ only in format, so a `for f in gpx kml` loop produces `a.$f` and `t.$f`. It uses `|| exit 1` so that a failed export fails the whole ASSERT_EQ instead of being hidden by the loop. The kml stop list is read into `k.csv`.

The current `points` helper is clumsy. It drops the first cell with `substr`, then overwrites `line` with repeated `getline` calls, and pushes whatever the last call left behind. Because the fields are not trimmed, `line.csv` compares against values like "Longitude\r". I'll replace it with `column`, which walks to the nth comma, cuts at the next comma or `\r`, and joins the cells with "|". That lets each expectation be a single raw string. The carriage return disappears from the longitude column, so the expected value becomes "Longitude|-1.508000|…". The raw strings keep the hostile names readable: the doubled quotes in the HYPERLINK name and the literal `\x1B` text. One edge case: a row with fewer commas makes `find` return npos, and npos + 1 wraps to 0. The search then restarts from the row's start instead of crashing. That is acceptable for a test reading gpsbabel's well-formed unicsv output.

The expectations stay the same. `a.csv` holds the three `around` names twice, once from gpx and once from kml. `t.csv` holds the four numbered stops, ending back at PONTORSON. The kml waypoints hold the first three stops. The track's longitudes start and end at -1.508000. The test should also pin down the exit codes 0, 1, 2, and 1 for /dev/full whether or not gpsbabel is present.